The JSON reader API carries surface nobody needs: the `allowTrailing` option on `parseJSON`, the overridable `readPair`/`readString` hooks on `JSONReader`, and a copying `append` on `JSONValue`. I want them gone. Trailing non-whitespace text should always be reported through `error()` while the parse still succeeds. The recursive reference reader that tests compare against must keep matching `parseJSON` on the slimmer API.

Today `ReferenceReader::parse` takes `allowTrailing`. It checks for leftover text only when that flag is false, and then reports "Non-whitespace characters found after object". It reads strings and object keys through the virtual `r_.readString`, and `parseElements` adds each element with `array.append(value)`, which picks the copying overload. With the virtuals, the flag and the const-reference `append` leaving the shared headers, this file would stop compiling. It should also keep the same shape as the test `ParseFunction`, which now takes only a reader and a value. So `parse` drops the parameter and always skips whitespace and reports leftover text, while still returning true. On failure the value is still reset to null.

For strings and keys I call `grammar::readString(r_, …)` from the grammar header the reader already includes. I still need to confirm it exists there with that signature and appends the way the old member did. In `parseElements` the local value is handed over with `std::move`. That needs `<utility>` and is fine, because the function does not touch that local again after appending. A test should run `parseJSON` and this reader on inputs with trailing text, trailing whitespace only, and invalid input. It should pin down equal results, equal dumped values, and identical logs.